ViewerProcess::stop() in the test tools has its own terminate-then-wait logic: polling with a deadline, then a forced kill. Other test helpers probably need the same behaviour. This shutdown sequence should live in one shared test helper so stopping a spawned process behaves the same everywhere.

Right now stop() returns -1 if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 15 seconds. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. If the child exits in time, it resets pid_ and returns the exit code when WIFEXITED, else -1. None of this is specific to the viewer, so I'm moving it into zevrin::test::TerminateAndWait and calling it with pid_ and a 15-second timeout. With that, the signal.h include is no longer needed here.

The helper takes pid_ and has to reset it to -1 itself, so it probably takes it by reference. I still need to confirm its signature, and whether running() still needs Clock and thread. The helper has to keep every edge case: a non-positive pid returns -1 with no kill, a timeout reaps the child so it is not left as a zombie, and death by a signal returns -1. A test should pin down the exit code for a child that exits cleanly, -1 for a child that ignores SIGTERM, and pid_ being cleared in both cases.